Saving a document can fail, for example on a full disk or in a folder we can't write to. When it does, the message should give the real reason, and a full disk should read as "磁盘空间不足". The file already on disk must stay exactly as it was, and no stray temporary file should be left next to it. When the save succeeds, two more things must hold. A document opened through a symbolic link stays a link, and the file it points to is what gets updated. A replaced file keeps its permissions. Users rely on this when they work on shared or linked files.

Today SavePackedFile hands the work to QSaveFile. It opens the file write-only and writes packed + "\r\n" in one call. It checks that the count equals the size plus two, then commits. On failure it appends file.errorString() to the "无法保存文件" message. That string is Qt's wording, and it doesn't reliably carry the system's errno. So a full disk can't be named as such. The concatenation also copies the whole packed buffer just to add two bytes. I would also rather not depend on whatever QSaveFile does with symlinks and permissions. I want those behaviours stated in our code.

I'll write a small class, local to this file, that does the replace-by-rename itself with POSIX calls. It creates the temporary file with mkstemp, using the target's name plus a random suffix. That keeps it in the same directory, so the final rename happens within one filesystem. Writing loops until every byte is out. It retries on EINTR, handles short writes, and treats a zero-byte write as ENOSPC, since there is no errno to report then. Commit runs fsync, then close, then rename. The close result is checked too, because some filesystems report write errors only there. Only the first failure is kept, and every later step is skipped once one has failed. The destructor closes the descriptor if it's still open. It unlinks the temporary file whenever creation worked but the commit didn't, so any failure leaves the original untouched. The error text maps ENOSPC and EDQUOT to "磁盘空间不足" and uses strerror for everything else. EIO is the fallback when no code was recorded.

Because of mkstemp, the new file starts at 0600. So after creating it I set its mode with fchmod. If the target already exists, it gets the target's permission bits. If not, it gets 0666 minus the umask. The only way to read the umask is to set it and restore it at once; that is a brief process-wide change, which is fine in a single save path. For symlinks, I resolve the target first. If the name is a link that points somewhere existing, I replace the canonical path, so the link itself survives. A dangling link isn't resolved, and the temporary file simply replaces the link path.

In SavePackedFile, I write packed and the "\r\n" separately, which avoids the copy. The message keeps the same prefix and the file name, with the new reason appended. The QSaveFile include goes and QFile is added, because QFile::encodeName is used. The read side is moving to raw POSIX calls with errno-based messages in the same spirit. The page serialization now produces UTF-8 bytes directly, so the packed buffer reaching this function may be large. That is another reason not to copy it.

There are edge cases to keep straight. If mkstemp fails, for example in a read-only folder, no descriptor exists, nothing is unlinked, and Write and Commit must not touch the descriptor. The guard on FError makes sure of that, since the failed creation records an error first. If fsync succeeds but close fails, the descriptor has already been cleared, so the destructor doesn't close it twice.

Tests should pin down several cases. Saving over an existing file with mode 0640 leaves 0640. A new file gets the umask-derived mode. Saving through a symlink leaves the link in place and updates its target. A save into an unwritable directory reports a single message containing the file name, leaves any existing file unchanged, and leaves no leftover file with the temporary suffix. A full disk is hard to stage, so the mapping to "磁盘空间不足" probably needs a direct check of the error text for ENOSPC, if that can be reached.